One-line fields, such as the VAT number and the grid's cell editor, already keep pasted or dropped line breaks on one line. A key whose text is a line separator, or an input-method commit that ends in CR LF, can still put a break into the field. All of these should reach the same one-line result. A paste should also land at the cursor, keep the text already typed, and undo as a single step, just as the field's own paste does.

The test `pastedLineBreaksKeepOneLineFieldsOnOneLine` runs each entry path on a cleared field: Shift+Insert, the context-menu paste, a drop at {2, 2}, and probably Ctrl+V as well. It then compares the field's text with "DE123 XYZ". Starting from an empty field hides two things. It cannot show whether text already in the field survives, and it cannot show whether the sanitising step replaces the whole text and so breaks undo. Input that arrives as a key event's text or as a `QInputMethodEvent` commit string probably bypasses whatever hook handles pastes, so I need to check where the line-break handling sits and make sure key and commit text go through the same normalisation. That is better than adding a separate filter for each event type.

For the test, I type "ab" first and expect "abDE123 XYZ". Because of that prefix, the drop has to land at the right edge, e->width() - 2, so it appends after "ab" and does not insert before it. A fifth channel types "DE123", sends a key whose text is `QChar::LineSeparator`, then commits "XYZ\r\n". The break between the two parts should become a space, and the trailing CR LF should disappear. For the first three channels only, which are the clipboard pastes, a single `undo()` must return the field to "ab". That pins down that a paste is one undo step of its own. The memo in the handoff test should equally count a line-separator key as a real line break, which moves its line count and the saved count from 9 to 10.